The keyer uses whatever speed and timing ratios are stored, with no limits. A speed above 40 wpm is keyed as stored. A huge dah, letter or word ratio can hold the line for minutes or hours. A negative or unreadable ratio waits nothing at all. A stored value too large for single precision has no sensible duration. Speed should stay within the 5 to 40 wpm the windows offer, and each ratio within 1 to 10. A value outside its range should be keyed as the nearest value inside it, with one diagnostic line per transmission naming the setting, the stored value and the value used.

Today cwSetWpm takes any speed above 4 as it is, so 100 wpm gives a 12 ms dit. A speed of 4 or less keeps the last accepted one. The dah, letter and word durations are built from float(store_.doubleValue(key)) times dit_time with no check. wholeMilliseconds is the only guard. It turns negatives and NaN into 0 and caps everything else at longestWait, about 71 minutes. So a word ratio of 100000 really sleeps for hours, and a negative ratio keys nothing. A stored 1e300 is narrowed to float before any check, and a double beyond float's range has no float value.

The windows already offer 5 to 40 wpm and ratios of 1 to 10, so those are the natural bounds. Capping in wholeMilliseconds is not enough, because its ceiling is a platform limit, not a keying one. I clamp where each value is read instead. The speed is clamped to its range whenever it is above 4. The rule that 4 or less keeps the last speed stays, and the kept speed always lies inside the range. Each ratio goes through a small ratio(key) helper. It clamps the double first and narrows to float only afterwards. It has to map NaN to the range's minimum, which std::clamp would not do, so the range type's clamp needs a look. With a 1 to 10 ratio and at least 5 wpm, no element outlasts a 2400 ms dah.

Silent clamping would hide a bad settings file, so I report it. cwSetWpm runs on every call, and a line per element would flood the log. A set of keys already reported, cleared at the start of transmit, limits it to one line per setting per transmission. The line reads "#.. Keylark : "key" stored is outside min to max; using used." and prints values to 10 significant digits. For wpm the reported stored value is the int the caller passed. An infinite or 1e300 stored speed probably arrives through intValue as 2147483647 and NaN as 0. For speeds of 4 or less, "using" names the kept speed, 12 by default. The ratios report the raw double, so inf, nan and 1e+300 appear as text.

Since ratios are now finite and bounded, an infinite duration reaching wholeMilliseconds means something is wrong rather than long. I make it return 0 like NaN, keep longestWait for large finite values, and adjust its header comment to say "finite".

Edge cases need care. Values exactly at 5, 10 and the text "1.00" must key as stored with no diagnostic. -0.5 and a NaN ratio key as one dit. 41 and 100 key at 40, and 100 followed by 3 stays at 40. The two tests for unusable ratios no longer wait nothing. At 12 wpm a dah and a letter space of one dit each sum to 200 ms.

In this test file I rename the refused-speed test to cover both ends of the range and drop the 100-wpm-is-not-clamped test. A parameterised test sets each key to inf, 1e300, 1000, negative or NaN. It calls cwSetWpm twice and pins the four durations, the 2400 ms ceiling and exactly one diagnostic line. The worker tests elsewhere need the same shift. The old hours-long word space is gone, so destruction and stop are better tested against the longest 2400 ms dah. One of them should also check that the report repeats on each new transmission.